When a flash fails, the JSON output says only "outcome" in words and an exit code. A script driving the flasher cannot tell, for example, a missing port from a refused socket server, or a device that disappeared mid-write, without parsing English text. The final JSON objects (the single-port result, each port's done event and summary entry, the station's done event, and the run record) should carry machine-readable fields describing the failure's kind and cause.

Today the Flasher builds its JSON from PortResult in a few places. sessionDone emits a "done" event, summarise appends a per-port object, and endSingle calls reporters_.first()->result(ok, exitCode). sessionDone and summarise list port, outcome, radio, exit and seconds by hand, and none of them carries anything structured about why the run failed. The tests want the last object to hold "kind" (such as port-unavailable or device-error) and "cause" (missing, refused, gone), and in some cases a null "offset". So I assume PortResult gains a fields object taken from the outcome. I merge it in with a withFields helper instead of adding keys at each site. That keeps the Flasher, Station and runRecord objects consistent, and a new field appears everywhere without touching these lists again.

Reporter::result takes the fields as a third argument. It defaults to empty so that other callers, such as usage errors that have no outcome, still compile and emit no kind or cause. That is what the test rows expect, comparing against an empty string. Result copies the keys into its event after the fixed ones, so a clash would let the field overwrite. I should check that withFields behaves the same way, or that no outcome field reuses a base key like "port" or "exit". The tests should pin kind and cause for a missing port, a refused socket and an unplugged device, and confirm that usage errors carry neither.